Live recording only accepts .mp4, .mov and .mkv video files, plus numbered .png sequences. Recording to a .webm file is refused even though the encoder can produce it. Live recording should accept the same video extensions as the rest of the renderer, including .webm, so the live tool and the renderer agree on names.

Today checkRecordingName decides what counts as video with a hard-coded comparison against mp4, mov and mkv. The rejection message spells out the same three names, and makeRecordingSink repeats the comparison. That list is separate from whatever the encoder supports, so a .webm name is rejected before any frame is written. Adding "webm" to both comparisons would fix this case, but the lists would drift apart again. Instead I ask the encoder's format table whether the extension has a default codec, and I build the error text from the same table. The sink then gets that codec explicitly, and the preset moves into the encoding settings.

The existing test, NamesAndPacing, should now also accept "a.webm". It should still reject a.png, a.gif, a name with no extension, and a pattern with two numbers. Mixed-case extensions like "a.MOV" must keep passing, so extensionOf probably still lowercases. I have not checked this.